Each per-instruction-set converter file (scalar, MMX and so on) currently both picks its fastest form and publishes the converters through a shared include that also gathers the SIMD forms for tests. The SIMD layers cannot be reused outside the row converters. Wanted: converter files that only supply the build's fastest converter per format, publishing done in one place, and layers reusable elsewhere.

Right now this scalar file defines, in an anonymous namespace, a fastest<F> that calls scalar_convert_row<F> and an empty simd_forms<F> hook. It then includes row_convert_publish.h, which probably builds both the published converters and the form table from those two templates. That mixes publishing with the per-ISA choice. The MMX layer also lives inside its converter file, so nothing else can use it. Since the published convert_row_NAME functions are now defined once, in the file with the format-table choice, by calling convert_row_fastest<pixel_format::NAME>, each build file only has to define that template with external linkage. It also has to instantiate it explicitly for every format through PIXEL_FORMATS(CONVERT_ROW_FASTEST_INSTANCE) from row_convert_fastest.h.

In the scalar build the fastest form is just the scalar reference, so the body stays the same. The test-only form listing moves to converter_forms.h, so this file no longer needs simd_forms. The MMX, SSE2 and AVX2 files need the same treatment, with their layers moved into the simd namespace headers. A test should check that every published converter equals the scalar reference for every format, including odd lengths and n of 0.